A comp value that is too large, such as a duration of 1.5e9, is rejected with a message saying it "must be a positive number". That makes a big number look negative or zero. The message should say the value is too large, give the value it got, and state the ceiling of one billion.

Positive today folds two failures into one check: `!(v > 0) || v > 1e9`. Both cases throw the same "must be a positive number" text. A user who writes a comp duration of 1.5e9 is told their number isn't positive, which sends them looking in the wrong place. The billion ceiling exists because sides, rates and tick counts end up as 32-bit whole numbers, so the limit itself stays. Only the wording for values above it changes.

I'll split the check. Values that are not above zero, including NaN through the negated comparison, keep the existing message. Anything over 1e9 gets "<what> is <value>; it must be a positive number, at most 1,000,000,000", formatted with CountText. Existing expectations like "comp width must be a positive number" for -1e300 still match. The "at most" tests for fps and time_scale probably come from a different check and still need a look. I'll also note the bound in the header comment. A limits test should pin the exact duration message for 1.5e9.